The check for other running instances counts every process of the same user whose program name starts with the prefix. This includes a copy that a test or the user started on a data folder of its own through QOR_XQ_DATA_DIR. Such a copy does not share this instance's database or files, yet it is treated as a second instance of the same program, which can block or confuse a normal start. Only processes that work on the same data folder should count. A process without the variable should match only another process without it.

Today zaehleProzesse walks procDir and reads each numeric entry's comm. It keeps those whose upper-cased name begins with the prefix and whose Uid in status matches the given uid, or the current user's when uid is -1. Nothing tells it which data folder a process uses, so a test copy with its own QOR_XQ_DATA_DIR counts against the real program. I want the count limited to processes on the same data folder. I'll pass that folder as an optional QByteArray. With nullopt the function takes this program's own value of the variable, so existing callers keep working without change. An empty value stands for "not set". Comparing bytes avoids decoding an environment whose encoding is unknown.

For each candidate I'll read /proc/<pid>/environ, split it on NUL and look for the QOR_XQ_DATA_DIR= entry. The comparison has to be exact and must not stop at a prefix, or /tmp/tes would match /tmp/test. I'll probably treat an environ file that is missing or unreadable as "not set". That keeps the present expectations at 3 for uid 1000 and 2 for uid 1001, and a missing procDir still gives 0. The header needs QByteArray included, and its comment should say what nullopt and empty mean. Callers that compute the default themselves still need a look.

The test should add a process for uid 1000 whose comm matches and whose environ sets QOR_XQ_DATA_DIR=/tmp/test among other entries, stored as raw NUL-separated bytes. It should check three things. With an empty folder that process is left out and the count stays 3. With /tmp/test only that process counts, giving 1. With /tmp/tes nothing counts, giving 0.